When one of the listings fails to print (classroom loans, reservations, desiderata or the CDU list), the error box pops up from deep inside the report run rather than through the listing's own messaging. That is the same path it already uses to say "nothing to list". The report run is being changed so it no longer announces its own failures, and these four listings must not fall silent because of it. Each listing should still return whether it printed and tell the user why when it did not, through the messaging it was given.

Today the shared helper `ejecutar` in this file builds a `TrabajoInforme` from a template, a title, the named formulas and an optional sort order. It returns `EjecutarInforme(app, t).hecho`. It relies on the run itself having shown any failure, as its comment says. The listings take a `Decir` and use it for their own early exits, such as the empty ALUMNOS table or no reservations, but they never pass it to the report run.

The cause is the change to `CorridaInforme`. A failure is now "told by nobody": `avisarErrores` goes away, and the run's outcome carries `textoError` and `tituloError` and can be turned into a `Resultado`. If I leave this file alone, every failed listing here returns false without a word. Other callers are being moved to return `resultado()` up to their window, as in the statistics, consultation and member-history code. These four functions, though, already take a `Decir` and return `bool`. Changing their signatures would ripple into every caller for no gain. So I use the same form the card printing uses, `EjecutarInforme(app, t, decir)`. It returns a bool and presumably tells the failure through `decir` at once. That means `ejecutar` gains a `decir` parameter, and all four call sites pass along the one they already hold.

Some edge cases need care. `ListadoCDU` can pass an empty template when no language entry matches. That failure now reaches the user through `decir` instead of through the run. I still need to check that the `Decir` overload gives it a readable message and title. `ListadoDesiderata` returns false with no message when there are no requests, and that path stays as it is. The early "nothing to list" messages are unchanged and still return before any report runs. I should also grep for anything else that used to count on the run announcing its errors. The label printing drops `avisarErrores` in the same move, so any leftover user of that field will fail to compile, which is useful.

A test should take each listing with data present and a report element that fails. Each run probably gets a fresh element from `Nucleo::nuevoInforme`, so a fake can be put there. The test should check that the listing returns false and that the recording `Decir` received exactly the failure's text and title. On success the listing should return true and `decir` should receive nothing.